When a transfer registers many files, the register-files body is built as a full JSON tree, a few hundred bytes per file, before it is turned into text. The service's answer, which lists a plan for every file, is then parsed into a second full tree next to the decoded plans. For large transfers this holds far more memory than needed. I want the body written straight to text and the plans decoded as the answer is read. The bytes sent and the answers accepted or refused, with the same error paths, must stay exactly as they are now.

Today the register request goes through each `RemoteFileRegistration::toJson()`, collected into an array and passed to `serializeJson`. The answer is parsed whole and handed to `RemoteFilePlanResponse::fromJson`, which walks `plans` with `RemoteFilePlan::fromJson`. Both are correct, but each keeps a tree the size of the whole file list alive beside the data it represents. In the client, the request body also stays alive while the answer is decoded, and a register body is about as long as its answer.

For the body, I am adding `encodeRegistrations`, which appends the five fields in the same order as `toJson` and escapes strings with `platform::appendJsonString`. I can't simply trust that the hand-written text matches the serialiser, so the test compares it byte for byte with `serializeJson(platform::jsonArray(files))`. The names cover the awkward cases: quotes, backslash, slash, tab, newline, `\b\f\r`, an embedded NUL, other control characters, DEL, accented and CJK text, a four-byte emoji, U+FFFD, text that looks like JSON, and U+2028/U+2029. Sizes go from -1 through 0 to growing values. An empty list has to give `[]`, and one literal expectation with `9223372036854775807` pins the exact spelling so that the test doesn't only check two paths against each other. Names that are not valid UTF-8 (a Latin-1 byte, a truncated lead byte, a surrogate, an overlong form, a code point above U+10FFFF) must throw `platform::JsonEncodingError` from both encoders. Nothing mangled may be sent.

For the answer, `RemoteFilePlanResponse::decode` uses `platform::parseJsonTakingElements` on the `plans` key. Each element is decoded as soon as it is read, and what remains is then checked to be an object whose `plans` is an array. `expectedPlans` only reserves space. I considered keeping the whole-tree parse and freeing it sooner, but the peak would be the same.

Streaming decoding could easily become looser than the whole-tree decode, so the test has to hold it to the same rules. A key called `plans` nested somewhere else, such as under `transfer`, inside a plan's `extra`, or inside arrays under another key, must not be taken. A decoded answer that contains these has to equal `decodeJson<RemoteFilePlanResponse>` of the same text, and `\u00e9` has to come through as é. Error paths have to match what a caller would get now. An unknown strategy in the second plan fails at `$.plans[1].strategy`, and a non-object element at `$.plans[1]` or `$.plans[0]`. `plans` given as an object fails at `$.plans`, and a top-level array at `$`. A duplicated `plans` key is refused at `$.plans` rather than picking one. Trailing text, invalid UTF-8 and nesting 100 brackets deep are refused at `$`.

The existing list of malformed answers in `AnyMalformedPartRefusesTheWholeAnswer` should also be run through `decode` and expect `JsonDecodingError`, so both decoders refuse the same set.

Outside this file, the API client needs a request overload that takes a decode callable, and the request (and its body) has to be released before decoding. The upload engine needs to call the new encoder and decoder. Because the plans arrive as a plain list, it also needs to match plans to files by reference and refuse anything other than exactly one plan per file. That belongs in its own test next to the engine, and those call sites still need a look.